The simulator's vector cores have no shared per-cluster tile-column state, so kernels that expect the cores of one cluster to coordinate over that state cannot run on it. The multi-unit input split in DeliverInput also works out its rows-per-cluster arithmetic by itself, so it can drift from the split the rest of the toolchain uses. I want each cluster's cores to share that state, starting fresh whenever a cluster is loaded. I want input rows handed to clusters by the common split rule. Together these should let resnet18- and squeezenet1_1-shaped networks run on the simulator and match a plain evaluation of the same model.

Today the constructor gives each VXU only its bank pointers, and LoadCluster resets each core's cpu_vxu_sync and nothing else. A VXU now carries a tile_columns pointer to a SharedTileColumns, and the VectorCoreHarness owns one for its cores. So the simulator needs one instance per cluster, and every core of cluster k must point at tile_columns[k]. I set that pointer in the constructor, in the same loop that fills bank_pointers. I reset tile_columns[cluster] in LoadCluster, next to the sync resets, so column state left by a previous model or frame cannot leak into a newly loaded image. I still need to check that the tile_columns array is declared so that it outlives the vxus that point into it.

DeliverInput splits rows by hand. It takes the most rows per cluster from MostRowsPerCluster(height, true), counts how many clusters get one row fewer, and has a special case where a height of 1 or less goes whole to every cluster. That is a second copy of logic the compiler side must agree with. I replace it with UnitRows(height, cluster, true) from work_split.h, so one rule decides the split everywhere. The single-row case survives only if UnitRows returns the full height to every cluster when height is at most 1. I keep consumed from advancing in that case, so every cluster reads from the start of the input. I need to confirm in UnitRows that the same holds for a height of 0, and that it gives the longer shares to the lower-numbered clusters as the old code did.

Tests should cover multi-unit delivery at height 1, at heights that divide evenly, and at heights that do not, checking each cluster's row count and offset. The new network benchmarks check the simulator's full-frame output against the naive evaluation, single- and multi-unit, which exercises the shared column state end to end.